The fan-control cycle saves and restores only a PWM channel's enable mode. It never looks at the duty value that was set before. After a manual run the fan is left at the test duty instead of its original one. The cycle should read the existing duty and put it back. The diagnostic output should also report that duty.

Right now the cycle in DrivePwm reads the enable mode, switches to manual with 1, writes the duty, and writes back the mode it found. The duty that was in pwmN before the run is never read, so it cannot be restored. HwmonPwmFiles can write a duty, and WriteDuty refuses anything outside 0..255, but there is no way to read one. I'll add a read that parses pwmN. It returns nothing when the file is unreadable or the value falls outside 0..255, because a value the writer would refuse is no use to restore. I'll expose it through the sensors class as ReadPwm. In the cycle, the found duty has to go back before the mode does, since a driver probably takes a duty only in manual mode. The restore counts as successful only if both the duty and the mode go back. The pwm listing and the run record also get duty fields.

The test should check that the read returns the file's initial 128 and the value just written, 200. It should also check that an out-of-range 300 in the file gives nullopt.